When a new game starts, whether after a game over or a return to the title, the homing markers attached to the stage bosses and the bosses' explosion state survive from the previous run. They are not cleared along with the rest of the game state. A new stage can then begin with stale boss markers still set or a leftover boss explosion still pending, which can misdirect homing shots or trigger effects that belong to the old game. Starting a game should leave the markers and explosions of all eight bosses in their initial state, in a well-defined order with the other reset tables.

ResetGameState clears the sight words, restarts the koSystem wait, and calls ResetBossRecords for the boss scalars and the records of bosses whose groups come later. It then walks kResetTables and resets each one. kBeforeBosses lists the tables that run before the stage bosses' groups, starting with gExplosionFragments and gBombShots. Nothing in this path touches the per-boss marker arrays gBoss1MarkersA through gBoss8MarkersB, and boss explosion state is never reset. That is why both carry over into the next game.

I want the markers handled the same way as the other tables, not by a loop inside ResetGameState. I'll add a MarkerTable template, keyed on the marker array and taking the name string, in a marker_resets header. Then each A and B array for bosses 1 to 8 becomes a ResetTable entry at the head of kBeforeBosses. This keeps the named-table ordering and whatever reporting the name feeds. Putting the markers first means they are cleared before explosion fragments are parked and bomb shots are reset, which is probably the safe order if those reset functions look at markers. I still need to check that. Boss explosions are not a table, so they get a ResetBossExplosions call right after ResetBossRecords, and the comment there should say it covers explosions as well. The boss_markers and marker_resets headers must be included, and I still need to confirm that ResetBossExplosions exists or write it.

A test should start a game, set markers on several bosses and start a boss explosion, then call ResetGameState. It should check that all sixteen marker arrays match their initial contents and that no explosion is pending. It should also check that the reset order keeps the marker tables ahead of gExplosionFragments.